When the backend keeps refusing requests, nothing shows how hard the app then pushes against it. Two cases matter. If every write gets a server error, a failed push should wait longer before each new try, not retry on a fixed short timer. If every request is refused as unauthorised even right after a successful token refresh, the session should end and return the user to the sign-in gate, with no refresh-and-retry loop. I want a test against the proxied backend that pins down both cases and prints the request rates, so a regression that floods the service gets caught.

The proxied backend tests already cover a refused refresh that signs the user out and a backend that hangs. They do not cover a backend that answers every REST call with an error for a long stretch. The fixture already gives me what I need: a FaultProxy whose rule can answer any target, a record of every request it has seen, timers I can fire, and pumpUntil. I can measure rates directly instead of guessing them from the store's internals. I still need to check whether the store's current retry path really backs off. A fixed 15 s retry would make 39 attempts in the ten-minute window, and the assertion has to tell that apart from a growing wait.

For the 503 case I match only targets that start with "/rest/", so auth traffic still passes. I make a change, save it, let the first push go out, and then step the timers one second at a time up to ten minutes. After each step I wait until the store is no longer pushing and note the time whenever the proxy's count has grown. That gives me the retry times. I require at least three retries so the growth check means something, at most seven, and each gap longer than the one before it. I print the total request count and the retry times so the real rate shows up in the output, not only pass or fail.

For the 401 case I switch the rule to answer unauthorised with kExpired on every REST target, even with a fresh token. I call waitPastIssue first so the token is no longer new, then push. The session should end within 5000 ms, and refusedByService should report that the service refused us, not that the network failed. The count should stay small. My budget is the push's five writes, one refresh and those five sent once more, so at most eleven. Then I fire the longest retry timer and pump a little more. No further request may appear, because with no session nothing should go out.

Edge cases to watch: pumpUntil has to succeed at every one-second step or the loop hides a stuck push, and the count taken before each phase must exclude earlier traffic. If the store fails these bounds, the retry and refusal handling in the store and session needs fixing alongside this. The companion store work that lets save run again when there is no last state probably belongs to the same effort and needs a look too.